The cap on connections that have not joined yet treats an entire IPv6 /64 as one address. On a home network every phone's link-local address falls in the same fe80:: /64 on that interface, so a few devices waiting at once exhaust the per-address allowance and a legitimate phone gets refused. I want two separate caps. One counts each device's own address, with an IPv4-mapped address counted as the plain IPv4 address. The other, which can be looser, counts the IPv6 /64 a single device could fill with addresses. IPv4 addresses should never be grouped into a network.

Today `incoming` turns the peer into one key with `sourceKey`. For IPv4, including mapped addresses, the key is "4:" plus the address. For IPv6 it is only the first 8 bytes, the /64 prefix, plus the scope id. It then counts matching values in `m_pending` with `std::count`. A new socket is closed when the total reaches `maxPendingConnections` or the count for its key reaches `maxPendingConnectionsPerAddress`. So on IPv6, one /64 is treated as one device. That blocks a host from cycling through its own /64, but it also lumps together every neighbour on a shared link-local network under the same limit. The limit is named per address, yet for IPv6 it is documented as, and really is, per network.

I will split the key in two. `addressKey` uses the full 16 bytes with the scope, so fe80::1 on two interfaces stays apart. IPv4 keeps the same form as now. `networkKey` keeps the /64-plus-scope idea but returns an empty value for IPv4. I don't want unrelated IPv4 hosts grouped by some guessed prefix. `m_pending` will then hold a small `Source` with both keys instead of one QByteArray. One pass over it counts both matches. An empty network key must never match, even against other empty keys, or every IPv4 peer would fall into one bucket.

The rejection check becomes a chain: total first, then per address, then per network against a new `maxPendingConnectionsPerNetwork`. The chain also picks the log suffix, and a null result means the connection is accepted. That limit has to be added to the limits struct with a sensible default, presumably at least as large as the per-address one. The test helper limits probably need a look too. Once `std::count` is gone, `<algorithm>` can go as well. `std::as_const` needs `<utility>`, which is probably included already but should be checked. The header comment and the `m_pending` comment need rewording to match.

The existing key test should check the two keys separately. An IPv4-mapped address and plain IPv4 share an address key and no network. Two IPv4 addresses are never one network. Two IPv6 addresses in one /64 differ by address but share a network. Neighbouring /64s share neither. Two link-local addresses on one interface share the network only. One link-local address on two interfaces shares nothing. The address key must never be empty.